The exposed "Board" array in Form12 declares no allowed values for the spare cell after the board. That cell is never filled and always holds 0, so any range check on the exposed state probably flags a legitimate, untouched value. That 0 should count as valid.

Today the range callback for "Board" returns the shared codes spans (0 to kEmpty and 15 to 18) for indices below kCells. For the spare cell it returns an empty rt::Spans. The comment says that cell is never filled, so it keeps the 0 it starts with. An empty span set probably means "no value allowed" rather than "unchecked", so the cell's real value fails its own declaration. The related fixes elsewhere, widening ranges to include the empty value present at startup, point the same way.

I want the spare cell to accept exactly 0, not the full codes range. Any other value there would mean something wrote past the board, and the check should still catch that. I also want to update the comment to say the cell stays 0. A test should confirm that a fresh Form12 passes validation on "Board", including the last index, and that a nonzero value in the spare cell is still rejected.